The audio editor loses or overwrites work in several everyday cases. Choosing Open with unsaved edits drops them without asking. If the chosen file fails to load, the window still takes its name, so a later Save writes the old audio over that file. CD track shortcuts (.cda) cannot be picked in the chooser, and when opened they only get a bare "could not be read" error. Split at Markers overwrites existing files silently. After Fade Out, the waveform can show a stray column at the old loudness. Edits should never be lost or land in the wrong file.

Today `LoadFile` assigns `filePath_` before the load job even starts, and sets the "Loading:" title at the same point. If the load then fails, the engine still holds the audio that was there before, edits included, but the name has already moved to the file that did not load. A Save after that writes the edited audio over the unreadable file. The clean fix is to change the name only when the load succeeds, inside `onJobEnd_`. I also want to set the title only after `StartJob` has actually accepted the job, so a refused start leaves everything as it was. In a window whose very first file fails, `filePath_` stays empty, so Save has to ask for a name rather than write anywhere.

Open itself probably goes straight to the chooser, even with unsaved changes. `QueryClose` already asks the Yes/No/Cancel question, and its Yes path saves and then closes the frame. Rather than copy that logic, I'll pull the question out into a shared helper. It takes the question text and a continuation: close for closing, pick and load a file for Open. The message box title becomes a general question title, since it is no longer only about closing. The rules are: Cancel opens nothing and keeps the changes, No lets them go, and Yes saves first and only then shows the chooser. Because the save is a job, the continuation must run after it ends, which is why the test settles twice.

A .cda file is a small RIFF record that points at a track on a disc and holds no audio. I want the chooser filter to include `*.cda`, so users can pick the files a CD's folder lists. When such a file fails to load, the message should explain what it is, using its own string and an exclamation icon instead of the error icon. I'll decide this on a lower-cased extension, so "Track01.CDA" matches as well. That means factoring the extension check out of `IsWaveName`.

For Split at Markers, the piece names follow the chosen base name, so the user's existing take1.wav or take3.wav could be replaced. I'll ask once, listing every piece that would replace a file, each on its own line, with a Yes/No box. No writes no piece at all, not even the ones whose names are free. Yes writes them all. The Fade Out stray column is probably a drawing cache that is not fully refreshed after the transform. The robust check is visual: grab the live waveform and compare it with a fresh view of the same audio saved and loaded again, at the same size and selection.

Tests should pin each of these down. For Open with edits, cover all three answers: the box text and type, whether the chooser is shown, the samples now on disk compared with the inverted audio, and the resulting path, channel count and modified flag. For a failed load, use both a text file named .wav and a shortcut. Check the exact message, that the path stays the same, that Save leaves the bad file's bytes untouched while the track gets the inverted samples, and that a fresh window asks for a save name. For the split, check the listed names and both answers. For the fade, compare the two pictures.

A few small helpers keep this readable. One reads a file's samples through a fresh engine. One writes a non-audio file, including the shortcut bytes. One opens a stand-alone window, and one opens a window with edits that no file holds.